The PGN writer records only each move's thinking time as an [%emt] comment. The server is starting to keep each move's clock reading in its game archive. The written PGN should also carry that reading as a standard [%clk H:MM:SS] comment, either alone or beside the thinking time, so that other tools can replay the clocks. The archive also wants to store a finished game's movetext on its own, apart from the tag section. Writing a game should not need a board that starts an engine, because no search is involved.

Today FormatPgn does everything in one pass. It sets up a TChessBrd from the game's start, builds the seven-tag roster and the extra tags, then walks the moves with a LineFiller. Each move is followed by "{[%emt ...]}" when millis is set, and the result goes last. Tags and movetext come back as one string, so the archive cannot get just the movetext to keep per game. The board is also constructed the default way, which probably brings an engine along when only SAN and check marks are wanted.

I'll split this into a tag formatter and a movetext formatter. FormatPgn then becomes their join with a blank line between them, and it still returns nullopt when the movetext fails. That keeps existing callers' output unchanged. The board for the movetext is built with TChessBrd::Engine::Without. For clocks I add FormatClock, which gives H:MM:SS and clamps negative values to zero. It truncates to whole seconds, unlike FormatElapsed, which may carry a fraction. When a move has both readings, both commands share one brace comment rather than becoming two separate comments. This keeps the output compact and matches how readers usually expect it. numberNeeded has to become true whenever any comment follows, meaning millis or clockMs, or a black move after a clock-only comment would lose its "N..." number.

The reader has to parse [%clk] too. Its command match should require whitespace after the name, since pgn-extract wraps long comments and may break the line right after "[%clk". The round-trip test should set thinking times on every move and clocks on every other move. It then checks that millis and clockMs both come back for each move. The clock values in the test are whole seconds, so truncating to seconds does not break the round trip. The PgnMove struct gains clockMs.